The settings file tests only check the text parser on its own. Nothing checks what the program does at start-up when the file is empty, holds bytes that are not text, is read-only, or is a folder. These are states a disk, an editor or a player can leave behind. I want tests that pin down that start-up behaviour: the program always ends up with five usable settings, shows at most one message, and uses the default for any value it cannot read. The menu ticks should match what was loaded. The file should stay as it is unless it had to be created. The parser table should also be easier to read.

The current test file has three parts. One checks the written form of one set of values. A data-driven `parse` test has seven columns per row: the bytes, fore, back, the two flags, the font size and the unreadable count. A separate `roundTrip` test covers the extreme values. Everything runs under `QTEST_GUILESS_MAIN`, so no window or shared state is ever involved. That means the path a player actually hits is untested: `ModeScreen` starting up, reading `Plumeno.config`, deciding whether to complain, and ticking its menu actions.

I start with the parser table. Comparing five fields one by one makes each row long and hard to check. The expected result is easier to read as the file's own text, so I compare `SettingsFile::serialize(p.values)` against a "read" column, which stays next to the input bytes. I can also merge rows that test the same thing:
- LF, CR and a missing last line end go in one row.
- A flag with no closing sign and a flag written as a number go in one row, with 2 unreadable.
- A value past 32 bits in fore, one below 32 bits in back and a decimal font size go in one row, with 3 unreadable. Their defaults become 65280, 0 and 0.

For the font size I use 32768 rather than 99999, because that is the first value that no longer fits in 16 bits. The extremes check, −2147483648 and −32768, moves into the serialization test so that writing and reading are checked together.

The new `atStartUp` test works inside a `TestEnvironment`. It writes the default files, removes the config and then sets up one of four cases:
- an empty file, which should give the unreadable-values message and the defaults;
- a file whose first line holds non-text bytes, which should give the same message, default fore 65280, and the other four values as written;
- a read-only file with good values, which should give no message and those values;
- a folder named `Plumeno.config` with a file inside it.

Calling `ModeScreen::instance()` runs the real load. I then compare the settings held in `sharedState()`, written in the file's form through a small `held()` helper. I also check that `m_maxDisplayAction` and `m_soundOffAction` agree with `MaxDisplayOn` and `SoundOff`.

Two things are easy to get wrong in that test. First, start-up must not rewrite the file. The bytes on disk should equal the input in every case except the folder case, because only a save the player agrees to on exit writes the file. Second, in the folder case exactly one `Plumeno.config.bak-*` directory should exist. The file should be created with `TestSupport::DefaultSettings`, and the message should name the moved folder's path in native separators, so the player can find what was moved. For the message check I compare only the start of the text, plus the path where that applies, because the folder's name includes a varying suffix.

Because the test now builds widgets, the main macro has to become `QTEST_MAIN`. The test also relies on support pieces: `TestSupport::DefaultSettings`, the environment's `messages`, `messageTexts()`, `readFile`, `writeFile` and `path`, and test access to `ModeScreen`'s menu actions. I still need to confirm that each of these exists and is reachable from this test.

Setting read-only permissions may behave differently on some platforms. That case mainly guards against start-up trying to write the file and then reporting a failure.